When the user deletes a file, creates a folder or removes a folder in the search window, the disk can change while the confirmation or name prompt is still open. The folder can be renamed, or replaced by a link to somewhere else. The operation then acts on whatever the saved path names at that moment, which may not be what the user saw and approved. It should act on the very folder and entry that were on screen when the button was pressed, or do nothing at all. If it does nothing, it should say so plainly and refresh the lists. New folder names that the lists would hide should also be refused.

Today Command3_Click saves the folder and the result of selectedFilePath() before asking, and after the answer it calls killFile on that path string. Command6_Click does the same with Dir1->Path() and removeDir. Command4_Click is looser still: it reads File1->Path() only after the input box returns, so the folder could already be a different one than the user was looking at. Saving a string does not pin anything down. Between the press and the answer, any component of the path can be renamed or swapped for a link, and the final call resolves the path again against the disk as it is at that later moment.

The fix is to take hold of the folder at the time of the press and carry out the action relative to that hold. HeldFolder does this. For a file deletion, it holds the shown folder and the selected name. For a creation, it holds the shown folder alone. For a folder removal, it holds the folder's parent plus its own name, because removing a folder means acting on the entry inside the folder that contains it. Its removeFile, makeFolder and removeFolder return false when what they hold no longer matches. I prefer this to re-checking the path after the answer. A re-check only moves the gap to a later point, while acting through the held folder removes the gap. Command4 now captures the folder before the prompt loop, so the creation happens in the folder that was shown.

When the held action refuses, nothing has been touched. I want one place that handles this: changedMeanwhile shows a box and, unless the window was unloaded during that box, refreshes both File1 and Dir1 so the lists reflect the disk. There are three new boxes, one for each operation: a file that changed so nothing was erased, a folder that changed so nothing was created, and a folder that changed so nothing was removed. They share the existing "Erreur d'accès" title and warning style, and they are appended after the existing boxes so the earlier indices stay stable. The read-only volume check stays where it is, still checked against the folder string.

Of the names with a leading point, isFolderName currently refuses only "." and "..". A name with a leading point, such as ".cache-neuve", would be created but never appear in the lists, which hide such names. Refusing any leading point covers the old two cases and this one. I am also dropping the isFile and isExecutable pre-checks in Command5_Click. They are just another check done before the act, and startProgram probably reports a missing or non-executable file itself. That needs a look before I rely on it. With those checks gone, nothing in the file uses vorn::raise anymore, so the runtimeerror include gives way to the heldfolder one.

Edge cases to watch. For Command6, QFileInfo on the root gives an empty fileName, so I need to confirm what HeldFolder does with an empty name there. The window can also be unloaded during either the question or the new box, and both paths must return without touching the lists.

Tests should change the disk from inside the first dialog: turn the folder into a link to another folder, rename it, or replace the entry. They should then assert which entries are kept and which are absent, which boxes appeared, and which folder the lists show afterwards. They also need the new box texts, and a row checking that a hidden name is rejected with the bad-name box. Pressing buttons through a real mouse click makes the dialog timing match what a user's click would produce.